The table-driven test for turning stored Polyglot moves into legal board moves declares a one-off struct type just to hold its cases. It then loops over the array and reaches every field through a `c.` prefix. Other book tests are being tidied toward a lighter style, and this one stands out as more verbose than it needs to be. I want the same cases, the same checks and the same failure messages, with the case table written inline and the fields read under plain names. The point is that the test is quicker to read and to extend with new positions.

Right now StoredMovesBecomeLegalMoves defines a local Case struct. It has fen, stored, promotion, move and legal fields, and a comment marks "null" as meaning no move. An array of these is filled with castling, pinned-piece, promotion and start-position rows, and a range-for walks it. Each row parses the FEN, builds the stored word with stored_move, and compares text_of(polyglot_move(...)) against the expected move. It then checks that polyglot_candidates returns 1 or 0 according to legal. Nothing in the test is broken. The struct is just ceremony, and every access goes through `c.`.

The same cleanup is under way in the neighbouring book tests, so I'll do this one the same way. I'll iterate an initializer list of std::tuple and unpack each row with structured bindings: fen, text, promotion, move, legal. I'm naming the stored string text because the local uint16_t inside the loop is already called stored, and in the struct version only the `c.` prefix kept that clash apart. The first element can be std::tuple{...} with class template argument deduction, giving const char*, const char*, int, const char*, bool. The remaining braced rows then convert to that type. I don't need to spell out the types the way the file-loading test does, because there int64_t and int32_t have to match the counters they are compared with. Here the deduced int and bool are exactly what the calls take. The field meanings move into a short comment above the loop, including the "null" convention. I need to include <tuple>.

The row comments stay on the same lines, such as "not the mover's king" and "a pawn must say what it becomes". The last one, "the empty move word", now sits after the closing of the list. I have to make sure every row keeps the same tuple shape, or deduction of the list fails to compile. I'm binding by value, and copying pointers and small ints is trivial.

The body is otherwise unchanged: the same expectations and the same streamed context of fen and text on failure. The test should still cover every existing row and check both the converted move and the candidate count. The rows themselves must not change, so whatever passed or failed before does the same afterward.